Several UI test files each carry their own copy of a message-pumping helper, plus a hand-written forward declaration of JUCE's internal dispatchNextMessageOnSystemQueue. The goal is a single shared definition so the tests stay in sync and the reliance on that JUCE internal lives in one spot.

Right now this file and the Panel gtest file each define an identical pump(int milliseconds) in an anonymous namespace, and each re-declares juce::detail::dispatchNextMessageOnSystemQueue by hand. The helper takes a deadline from juce::Time::getMillisecondCounter() and dispatches messages until that deadline passes. When nothing is pending, it sleeps for 2 ms. Because that internal JUCE function is declared by hand, any change to its signature in JUCE would have to be fixed in every copy, and the copies can drift apart without anyone noticing.

I'll move the helper and the forward declaration into a shared header one directory up, placed in sv::ui::testing. Each test then includes that header and brings pump into scope with a using-declaration, so every existing call site stays as it is. The behaviour has to stay exactly the same: same deadline loop, same return-if-nothing-pending flag, same 2 ms sleep. The function should probably be inline so that including the header from several test files doesn't cause duplicate-symbol link errors. Other test files may also have their own copies; those still need to be checked and switched to the shared header.